The data folder is worked out twice at startup: once for the register opened ahead of the application object, and again for the app context from Qt's arguments. The two can disagree, and the early open is then wasted. The folder should be decided once and used for both.

Today OpenRegisterAhead takes the raw args and the program folder and calls ResolveDataDir itself on its async thread. main later resolves the data folder a second time from QCoreApplication::arguments() and applicationDirPath(). If those differ from Arguments(argc, argv) and ProgramDir(), the app context names a different folder. TakeRegisterOpenedAhead then finds nothing for it, because the register opened ahead belongs to another folder, and the early work is lost. I'd rather not keep resolving inside the thread and compare afterwards. Instead main resolves the folder once, before the application object exists, passes that string to OpenRegisterAhead, and gives the same string to ctx.setDataDir.

When ProgramDir() is empty, main passes an empty folder. OpenRegisterAhead returns early on an empty name, as it did before for an empty appDir. In that case main falls back to resolving from the application object, and TakeRegisterOpenedAhead simply has nothing to hand over. The header comment should drop its ResolveDataDir wording. The tests now pass data.path() straight in, so the CommandLineFor helper goes. They should still check that a take for another folder yields nothing and that a take for the right folder returns a db at data.dbPath().